The status list's "Open log folder" button always resolves the event log folder itself. That makes it hard to test without changing global paths, and screenshot builds cannot turn it off. The folder should come from whoever opens the window, and the app should still open the real event log folder.

Right now CErrorDialog::openLogFolder calls EventLog::defaultFolder() directly. The dialog is tied to the event log module, and its test has to switch on QStandardPaths test mode so it doesn't touch the user's data folder. That is a global side effect that leaks into other tests. I'll have the constructor take the folder as a QString and store it, and openLogFolder will use the stored value. It already returns early when the folder is empty. An empty string therefore becomes the way for the gallery shots to build the dialog with no folder at all.

SecondaryWindows is the place that owns the real program wiring, so it passes EventLog::defaultFolder() when it toggles the status list open. It also takes on the EventLog include that the dialog no longer needs. Every other caller has to be updated: the status window test passes a path inside a QTemporaryDir, and the gallery passes QString(). The test should check that clicking the button opens exactly the folder it was given, and that the folder exists afterwards even though no log has been written yet.